Mutex-protected state in the crash processor is locked with plain standard-library guards, so the compiler's thread-safety analysis cannot see when the lockout threshold, soft lockout period or grace period are read or written under the lock. The codebase is moving its locking onto the project's annotated mutex wrappers. This file should follow, so that locking mistakes on these fields are caught at build time.

Today every critical section in CrashProcessor takes mu_ with std::lock_guard. That covers the setters SetLockoutThreshold and SetSoftLockoutPeriod, and the short scoped reads in restartGraceTimer, startSoftLockout and onGraceExpiry that copy gracePeriod_, softLockoutPeriod_ and lockoutThreshold_ into locals before acting on them. That works at runtime, but std::lock_guard carries no capability annotations, so clang's analysis learns nothing from it. Across the project, callers are switching to base::MutexLock from pkg/base/mutex.h. In places the member is also retyped to base::Mutex and the data tagged GUARDED_BY. I use the same RAII type here, keeping each scope exactly as it is. The copy-then-release pattern stays as it is, so timers are still created outside the lock.

base::MutexLock only makes sense if mu_ is a base::Mutex. The header for CrashProcessor therefore probably needs mu_ retyped, the include added, and the guarded fields annotated. Otherwise the build breaks or the analysis has nothing to check. I still need to look for any other uses of mu_ elsewhere in the file, such as lockoutStatus, and convert them. A condition-variable use would also need converting. Behaviour does not change, so the existing tests should still pass. What really pins this down is a clean build with -Wthread-safety enabled.